After another till deletes the document this screen shows, Add Item stays blocked on that number until New is pressed, even once the screen shows the document as it is now stored. Lines made by others meanwhile should be joined normally. Delete Document on a number shown without its lines, such as one New offers, should refuse when another till has since taken that number.

Today, when addItem finds the shown document gone (serial.number is 1, gridDocument() matches m_line.number, numberUse() is Joins), it calls showDocumentAsStored and sets m_goneNumber. After that, every Add Item on that number goes through the same branch. If another till has made lines under the number since, the screen shows them but refuses with changedMessage. So the user is stuck on the document they are looking at until showNextNumber, or that refusal, resets m_goneNumber. I am dropping m_goneNumber and keeping only the shownGone test. Lines made under the number since are caught when the line is stored: the screen then shows them, and the next line joins them. With the field gone, showNextNumber no longer needs to reset it, and showsLinesOf has no callers left, so it goes too.

In deleteDocument, shownLines(number) gives nothing when the grid does not hold that number's lines. This happens for a number New offers, one that is typed, or one shown beside another document's lines. removeDocument then probably deletes without checking. On screens where m_kind.gridListsDocuments is false, I treat that case as an empty ShownRows, so lines another till has stored are refused with "no longer holds the lines shown". The test should cover both paths. After the refusal, deleting a grid line and adding TEA to document 5 works and leaves one line of quantity 1. Delete on the number New offers, after another till stores under 6, is refused and leaves 4|1,5|1,6|1.